The sound card reader hands its capture object back and forth between threads. The object is built on the caller's thread, moved to a worker thread, started and stopped through blocking queued calls, and deleted on the caller's thread again. The format it reports is written straight into the reader from the worker. This is hard to reason about, and ThreadSanitizer builds are where it shows. The capture should be created, run, stopped and destroyed on its own thread. The reader should only wait for the start result and ask it to end. The rxsim end-to-end test should run under ThreadSanitizer again.

Today SoundCardReader constructs a Capture with new on whatever thread builds the reader, then calls moveToThread onto a plain QThread and starts it. start() runs Capture::start on that thread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, and the lambda writes into m_format and a local QString owned by the caller. The destructor stops the capture the same blocking way, quits and waits for the thread, and then deletes the capture back on the caller's thread. So one QObject is born on one thread, used on another and destroyed on the first. The only hand-off of the format and the failure text is whatever ordering the blocking queued call gives, which a race detector cannot see through clearly.

I want the capture to exist entirely on its own thread, so I'll subclass QThread. The subclass keeps the shared state pointer and the device id, and in run() it builds the Capture on the stack, starts it, and publishes the format, the reason text and a Running phase under the CaptureShared mutex, then notifies a condition variable. If the reason is empty it enters exec(). Either way it calls capture.stop(), lets the capture go out of scope on the same thread, and only then marks the phase Finished and notifies again. The reader's start() becomes a wait on that condition until the phase leaves Starting, reading the format and reason under the lock. The destructor becomes quit, wait, and a final wait for Finished. That last wait is redundant once wait() has returned, but it gives an explicit mutex-ordered hand-back. The only thing still crossing through Qt is quit(), which carries no data. I prefer this to keeping the invokeMethod pattern and just adding locks, because that would still leave the object's lifetime split across threads.

There are edge cases to settle. If the start fails, run() skips exec(), still calls stop, and finishes, so the destructor cannot hang. quit() may arrive before exec() starts. I rely on QThread remembering an early exit request, but I should check that this holds on the Qt version in use. If the reader is destroyed without start() ever being called, finish() still works, because it never depends on the start phase. waitForStart can be called more than once and keeps returning the same result. Member order matters: m_shared has to be initialised before m_thread, and the declaration order keeps that.

The rxsim end-to-end test currently skips under __SANITIZE_THREAD__, on the grounds that the simulator cannot keep pace. With the capture hand-off tidied up, I'll drop that skip so the test runs under ThreadSanitizer. Other changes may also bear on the simulator's pacing, so I still need to confirm it keeps phasing there.

Tests should pin down several things. A reader on a missing or failing device returns a non-empty reason from start() and destructs promptly. A working reader reports a sample rate and a channel count of at least one. Destroying a reader right after construction, before start(), neither deadlocks nor leaks. All of this should come up clean under ThreadSanitizer.